When a watched photo file is rewritten so that it no longer decodes, for example a PNG cut short mid-save, the reload still goes through to upload and counts as a replaced texture. Callers cannot tell a broken file from a real new picture. The broken load should keep its old picture, and the caller should learn which loads failed.

Right now `upload_ready` swaps out everything the worker decoded and hands every entry to `steps_.upload`. It returns the size of that batch. A load whose file failed to decode arrives as a `TextureImage` of kind `None` and is treated like any other. So it gets passed to upload, and the count includes it. I want to skip those entries so the old texture stays. I also want to report their indices. Logging inside here would lose the information for callers and tests, so I'll pass an optional `std::vector<size_t>*` out-parameter, defaulting to null. Existing call sites then compile unchanged. The return value becomes the number of textures actually replaced.

The header comment needs updating to say what the count means now and what goes into `failed`. The test helper `wait_for_upload` polls until something is uploaded. It has to stop once anything fails as well, or a truncated file would spin until the 30 s timeout. The test should pin down two cases. A valid file returns 1 with an empty failed list. A file cut short returns 0 with exactly that load's index in the list.